After a record has been saved as VMDX, the Up and Down keys, the blow tree and "delete blow" stop switching blows, and nothing says why. The engineer thinks the program has frozen or is broken. The first time someone tries to show another blow after such a save, they should be told that the record must be opened again. That notice should come once, not once per key press. Deleting the blow shown should not remove it from the list while blows cannot be switched.

Today FrameState::SelectHammerBlow returns false without a word when m_TestInfo.m_nBlowCount is 1, when m_bSaving is set, or when m_bVmdxSaved is set. After a VMDX save, later saves rewrite the file in place, slot by slot, so the blow shown has to stay. That rule is right, but the silence is the problem. I am splitting the VMDX case out of that guard. When the requested blow differs from m_nCurrentBlow, it shows an info box, in English or Chinese as g_UiLanguage selects, naming the blow that stays. A new member, m_bSwitchHeldTold, keeps the box to one showing, so holding a key down does not produce a row of messages. SetVmdxSaved and ReadVmdFile both clear the flag, so every new save state or reopened record can tell the engineer again. Asking for the blow already shown stays silent.

DeleteCurrentBlow needs the same protection. Deleting a blow then shows another blow, which can't happen here. I am adding IsBlowSwitchHeld, which is true when the record is VMDX-saved and has more than one blow. While it is true, the delete routes through SelectHammerBlow, so the engineer gets the same explanation and the blow is kept. Tests should check three things. The saving guard still shows nothing. Two switch attempts after SetVmdxSaved(true) give one message and leave the current blow unchanged. Repeated key presses in the frame test produce only the first message.